Cutting a selection and pasting text in the points sheet change its rows, but the document is never flagged as modified. Both edits should count as modifications, one per changed row, so the host knows there are unsaved changes.

Today the clipboard tests pin down that a cut spanning rows 2 to 4 leaves host.modified where it was, and that a paste ends with host.modified at 0. Input-method text is likewise treated as an "unmodifying" insertion. Rows are edited and recorded in changeList with kChangeCode, yet nothing reaches the host's modified counter. That is the defect. The edit paths probably skip the modified notification on purpose, and I want the row edits to go through it instead. Giving each changed row one notification follows the changeList entries, which already carry one per row, and seems simpler than one bump per operation.

For the tests, the cut case should expect modifiedBefore + 3, one for each of rows 2, 3 and 4. The paste test loses its assertion of zero. Setting lines with SetLine in test setup will probably now count too, so the screens tests reset host.modified to 0 after setup. Input-method text becomes one insertion that adds exactly 1. I still need to check that the caret and row placement stay unchanged.